A few test sources have multi-line calls whose wrapping doesn't match the project's formatter style. Running the formatter over them would produce a diff, which gets in the way of a clean format check and clutters later reviews. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the dispatcher test AssemblerFeedsTheDispatcher, the argument to test::Concat is hand-wrapped. It is aligned under the opening brace, with TrackerFrame(0x06, {}) pushed onto a second line. The formatter would instead break right after the opening parenthesis and fit the whole initializer list on one continuation line. The same kind of mismatch shows up in the helper IdentificationReply and in the WaitFor assertion inside IdentificationRepliesFillPanelOne. Both of those are in another test file. I'm applying the formatter's own layout instead of hand-tuning the alignment. Only the formatter's output will keep a check quiet, and any manual choice would just be rewritten the next time it runs.

The content itself stays exactly the same. That covers the same byte sequence starting with 0x55, the same two frames, the same streamed <<-message in the assertion, and the same expected recorder calls. The existing tests already pin the behaviour, so nothing new needs adding. What matters is that they still compile and pass unchanged, and that running the formatter afterwards reports no differences.